The sources, tests included, have no consistent layout. Many lines run well past the width the rest of the code keeps. Some short functions sit on one line while others do not, and comments overflow. One column list is hand-aligned into a grid that breaks as soon as a name changes, and include order is arbitrary. The result is noisy reviews: any edit near these spots brings unrelated whitespace churn. The whole tree should follow one automatic formatting style, so that later changes show only what they mean to change. Behaviour must not change.

The code today is formatted by hand, and it shows. Helpers such as Text and Long in the protocol tests, and Password in the test support code, are single-line bodies. Elsewhere similar helpers are broken out. Several QCOMPARE calls, the lambda `counted`, a QTest::newRow chain and a few explanatory comments run far past the width most lines respect. ConfigurarColumnOrder is laid out as a four-column aligned grid, and several rows already break that alignment: the PASTA row and the rows with the longer ETIQUETA names. In the test support file, unistd.h is included before pwd.h. None of this is wrong, but none of it is consistent either.

The cause is that nothing enforces a style, so every author wraps, aligns and orders by taste. Fixing individual lines by hand would only move the inconsistency around. I'd rather run the project formatter over every file in a single pass and accept whatever it produces. Long calls wrap after an argument, and short functions get their own braces and body lines. Comments reflow at the limit, and a `default:` label gets its `return` on the next line. Streamed `<<` chains break per operand, and includes sort alphabetically. Doing it in one sweep keeps the noise in one place, where a reviewer can check it knowing no behaviour changes. Later changes then stay clean.

The alternative the code hints at is keeping the hand-made grid in ConfigurarColumnOrder and fencing it off from the formatter. I decided against it. The grid is already ragged, and the order of the names is what matters, since an upgrade script derives ALTER COLUMN ... POSITION statements from it. Its tests compare several of those lines and the total count. One name per line makes that order easier to read and to diff.

Some edge cases need care. Reflowed comments must keep their exact wording, because some of them explain subtle rules, such as an old client passing name bytes through or a password at the count's limit being kept whole. Only the line breaks may move. String and byte literals must come through untouched. That covers the UTF-8 paths like "/b/Cópias Diárias/L.fbk", the Windows-1252 variants, the byte vectors fed to B, and the expected ALTER/UPDATE texts. The formatter does not rewrite literal contents, but I'll still check a handful by eye. Reordering unistd.h after pwd.h should be harmless, since the two headers are probably independent. The code after them, getpwnam and chown, still needs both. I'll confirm that it builds on the target platforms.

This extends beyond one file. The same pass touches the upgrade-script source, its tests, the test support helpers, and probably other files I haven't opened yet. All of them should go in together, so the tree sits in one state rather than half formatted. Whatever formatting configuration drives this has to live in the repository so the result can be reproduced.

There is no new behaviour to test. What must hold is that the existing suites pass unchanged. That includes the attach-block and service-block byte comparisons, the encoding tables in namesInTheServersBytes, the 44 configuration columns and the version 2 script split. A formatter run in check mode over the tree should then report nothing. That is the real guard against the layout drifting again.